Several tests work out their expected values with the same arithmetic the code under test uses, so a wrong formula would pass unnoticed. Each expectation should be independent of the implementation, or the check should be dropped where no fixed value can be given.

The MainWindow test builds a DialogUnits from the view's font. It converts the progress bar's (3, 82, 260, 10) dialog-unit rectangle with the same rounded baseX/4 and baseY/8 scaling the layout code probably uses, then compares that to the bar's geometry. If the scaling were wrong in both places, the test would still pass. The progress tests in other files have the same weakness, and there literal percentages such as 42 and 85, or 37, 42 and 84, with a comment giving the arithmetic, fix it cleanly.

A literal rectangle doesn't work here. The pixel result depends on the font's base units, which probably differ across platforms and styles, so hard-coded pixels would be brittle. I'll drop the exact-geometry expectation and the DialogUnits include, which nothing else in the file uses. The loop stays, so the test still checks that every direct child control fits inside the view's rect. That property holds whatever the font metrics are.